Painting a highlight's three markers is slower than it needs to be. Each marker first copies the whole background box into its own bitmap and then blends the ring over that copy in place, so every pixel is touched twice, and the per-pixel ring weights are stored in a form that vector code cannot use well. I want a marker to be rendered straight from the picture beneath into its target bitmap in a single pass, with the rest of the target left untouched. The result must match the in-place render exactly, including for boxes narrower than the vectorised width.

Today the geometry stores one float weight per ring pixel, packed row by row through `firstWeight`. It also records the widest ring and the widest interior so that the interior blend can size its per-byte factor and offset arrays. The weights come from `RingWeight` as floats, and `InInterior` compares against 0.5929 in long double. That comparison is awkward in any vector loop and probably costs an x87 round trip on some targets. A renderer that reads from a source and writes to a target in one pass wants fixed-width chunks of the ring. Each chunk should have its weights already laid out, so that a chunk maps to one run of vector instructions and needs no scalar tail.

I am reorganising the ring into windows of `kWindow` columns. Each run, left and right of the interior, is cut into windows starting at the run's first pixel. A window that would reach past the box instead starts `kWindow` pixels before the right edge, at `maxColumn_ + 1 - kWindow`. That window owns only the pixels no earlier window covered, from `owned` up to `last`. Its other weights are masked to zero four lanes at a time, so blending the overlap has no effect. I use integer weights in units of `kWeightUnits` because the mask is then a plain AND. Every step in `RingWeight` is exact in float, as are r − 0.875, its eightfold and 1 less that, so scaling before the cast loses nothing beyond the truncation. The obvious alternative is to keep the packed float array and add a scalar tail per run. I reject it because the tail is exactly what makes narrow runs slow.

The interior test has to stay bit-for-bit the same. A float lies below the real 0.5929 exactly when it lies below the least float not below it. So I compute `kInteriorLimit` at compile time. If 0.5929f already exceeds 0.5929L, the limit is 0.5929f. Otherwise it is the next float up, obtained by incrementing its bits. The runtime check then becomes a float compare.

For the edge cases, a box narrower than one window has no window placement that stays inside it. When `maxColumn < kWindow - 1` the constructor stops after the row bounds, and the renderer probably has to fall back to per-pixel work. For that I expose `RingWeightAt`, which needs `xx_` and `sy_` kept as members with `YY(row)` shared. The window count is the sum of ceil(n / kWindow) per run, which lets me reserve `windows_` and size `windowWeights_` once. Rows whose mirror across the box has the same y² have identical runs and weights, since everything follows from y². Those rows copy the mirror's windows and skip the square roots. I compare y² for equality rather than assume symmetry, because rounding of j·sy − 1 need not be symmetric.

Other code has to change too. The interior blend no longer needs a width, so the widest-ring bookkeeping goes. The renderer gets a source-to-target overload that walks `firstWindow`..`endWindow` per row. The highlight's `Marker` renders from `beneath` into a fresh bitmap. The benchmark renders the three markers that way. The per-row storage moves from `firstWeight` to `firstWindow` and `endWindow`, and the header needs a look for that.

A test should pin the source-to-target render to the in-place render over random box sizes, including widths below one window. It should use both product strengths and arbitrary strengths, and both hot and normal markers. It should also check that target pixels outside the box are left exactly as they were, with source and target of different sizes.